The picture loader only accepts BMP files. Any PNG or JPEG file is rejected as "Bitmap image is not valid". It should open PNG and JPEG pictures too. Damaged or truncated files of either kind should fail with a clear error and must not crash.

LoadPictureFrom looks at the head bytes of the source and dispatches to the BMP path when it recognises a signature. Anything else falls through to throwing gfx::bmp::InvalidImage. So PNG and JPEG files are rejected before anything tries to decode them. I am keeping the dispatch where it is. After the BMP check I add two signature tests using the existing StartsWith helper. The full eight-byte PNG signature goes to DecodePng. The three bytes FF D8 FF, a start-of-image marker followed by another marker, go to DecodeJpeg. Both decoders get the same source and limits, so the pixel and memory limits apply as they do for BMP. Unknown signatures still throw InvalidImage. Matching the whole PNG signature rather than just its first bytes keeps a truncated or mangled signature from reaching libspng.

The decoders live in their own files. This file only needs their headers. Tests should pin down the error paths. A PNG or JPEG cut in half should give "Stream read error". A PNG with a bad IHDR checksum should give "PNG image is not valid: invalid chunk checksum". A JPEG with an unsupported SOF type should report libjpeg's reason.